The command-line tool that parses a stream and reports header count and memory use no longer matches the stream API. Analysis cache handling is moving out of the stream object, so this tool has to pass in its own cache. Without that it stops building, or it parses without the usual cache behaviour.

Today the tool builds a TM2VStream from argv[1] and calls ParseStream with only the options for the chosen mode. It then closes the file and reads Headers().size() and Headers().MemoryBytes(). Elsewhere, cache loading is being split out of the stream. Tests now call a free LoadAnalysisCache, and fuzzers use CacheFileName(path) and stream.File(). ParseStream now takes hooks and a pointer to a TAnalysisCache as its second and third arguments. Every caller I can find builds a local TAnalysisCache and passes its address, so the cache stays with the caller for each run.

I do the same here. I include cache/analysis_cache.h, make a TAnalysisCache on the stack inside the try block, and pass empty hooks plus &cache. Passing a null pointer is the other option, but I'd have to check that ParseStream accepts null. It would also change how this tool behaves by skipping cache reads and writes. With a real cache, the reported counts should match what the tool printed before.